The DataSet header and source don't follow the project's formatting style. Comment columns are hand-aligned with extra spaces, and short function bodies are squeezed onto one line. Reformat them to match the rest of the codebase so diffs stay clean and consistent. Behaviour must not change.

In the header, the trailing comments on the signals rowsAboutToChange and rowsChanged, and on the members order_ and visible_, are padded with extra spaces so they line up in a column. currentChanged and editable_ already use a single space before the comment. That mix is what a formatter configured without comment alignment would flatten. In the implementation, one-line bodies such as recNo, first, last, next, prior and physicalRow, and the constructor with its initializer, sit on a single line. The brace initializers for the collator and the done guard also have no inner spaces. I'm running the formatter over the whole DataSet pair instead of touching single spots by hand, so that both files end up consistently formatted.

This is whitespace and line-break changes only. No identifier, signature, comment text or expression changes. The signals, the cursor arithmetic and the clamping stay exactly as they are. So there is nothing behavioural to test. The existing tests should still pass and the build should not change.